After a contract is saved in the contract information form, whether it is new, an edit, or a save from the counterparty panel, other open windows that list or show that contract keep showing stale data until reopened. A successful save should let them know which row changed.

Today each of the three save paths updates m_version from the stored row and then calls markChanged with that one id. This happens on the new-contract branch with saved.id, on the update branch with *id, and in 保存对方资料 with *id. As far as I can tell markChanged only records the change for this form. Nothing is probably broadcast to the rest of the application, so a list or another form holding the same contract has no way to learn it was rewritten. I'll confirm how markChanged is used elsewhere before retiring it here.

I'll route all three call sites through a shared notification, announceWritten, which takes a collection of ids. Any place that saves several rows can then report them in one call instead of looping. Each call stays where it is now: after savedAsHeld has returned true and m_version has been set, so a rejected or conflicting save announces nothing. A test should pin that a successful new save, update, and counterparty save each announce exactly their id once, and that a failed save announces nothing.